Objects made on a device keep its OpenGL context alive after the device is destroyed. If the window the context was made for is destroyed right after the device, the context and any later releases outlive it. When the device goes, its context should go with it, and objects released afterwards must not touch OpenGL.

Right now Device::~Device only calls ClearState. Device::Impl::~Impl deletes the VAO, the draw, read and aux framebuffers, unbinds the context from the window and deletes the context. Every object holds a Ref to Impl, so the context lives until the last object is gone. That can be long after the device, and by then the window may be gone too. I could require callers to release every object first, but the header promises reference counting with no required order. So I am moving the teardown into Impl::Lose. The device destructor calls it after ClearState, and ~Impl also calls it in case the device never ran it. A lost flag makes it run once only.

Deleting the context frees every OpenGL object made in it. So each release path in the objects probably needs to check impl->lost and skip its gl* calls. The texture byte accounting and the header comments also need a look. A test should destroy a device while a texture and a view are still held, then release them with no OpenGL calls. It should also check that a second Lose is a no-op.